Importing one of this program's own roster pages loses the team's cost. The team-info label for total team cost is not recognised, so that value never reaches the imported team. A page the program writes should import back to the same team the reader reads from it.

Right now labelOfWord maps words such as "gold", "teamgold" and "bank" to Treasury, but no word maps to a team-cost field. setTeamField has no case for one either. A cost line on a page is therefore dropped, and the imported TTeam differs from the one readRosterPage produces. I am adding a TeamCost entry to the TeamLabel enum. In the word table I map "teamcost", "costofteam" and "totalcostofteam" to it, since the label is normalised into a single run of letters before lookup. In setTeamField I store it with setText into team.TeamCost, the same way Treasury is stored. A number parser would be wrong here because the reader probably keeps this field as text.

The heading table for roster columns needs the program's own short headings too ("ij", "cp", "vp" and so on). Otherwise those columns are ignored on import. A test should import the sample roster page and compare it with what readRosterPage gives. It should expect 11 players and no ignored columns. Fonts are cleared before comparing because the page states them differently.